Every command that takes a DICTID (note, add, remove, and the others) accepts only a raw numeric id, in hex like 0x00010101 or in decimal. That is awkward for anyone who doesn't have the id memorised. The argument should also accept the more convenient way of naming a dictionary that the tool supports elsewhere, and it should behave the same in every command. The help text should describe what is accepted, so users are not left guessing.

Right now note, add and remove each turn the DICTID string into a number with parseDictId, and addDictionaryAndWord registers the positional with the literal help text "Dictionary id, 0x00010101 or decimal". The same pattern, with the same string copied, appears in search, exists, list, browse, notes and records. Fixing only this file would leave the commands inconsistent. So every call site should go through one shared resolveDictId, and every DICTID option should use one shared kDictHelp. Then what is accepted, and the text that explains it, live in one place. The resolver probably still takes hex and decimal as before and adds a lookup on top. I still need to check exactly what it resolves and how it reports a name it cannot match.

The rest of each command should work unchanged on whatever id comes back. In particular, add still checks companionKindOf against kInstalledKind after resolving, so a resolved id that is not an installed dictionary must still be refused with the existing message. OpenDictionary and toDictionaryWord only see the number, so they need no change. Tests should pin three things: hex and decimal ids still work in note, add and remove; the new form reaches the same dictionary as its numeric id; and an unresolvable argument fails with a clear error rather than quietly opening some other dictionary.